The test nginx server serves files as fast as loopback allows, so tests cannot observe behaviour that only appears on a slow link, such as transfers taking real time, progress reporting, or timeouts. Tests need a way to start the server with a bandwidth cap in bytes per second, where zero means unlimited and stays the default so existing tests are unaffected. The cap should apply to each response on its own, so that a client doing one transfer at a time sees roughly that link speed. It should hold even for small files, not just large ones.

Today nginx_server_t takes only a root path. It picks two free ports and makes certificates with openssl. It then builds an nginx.conf from a raw string template, using std::regex_replace to swap the placeholders D/, ROOT, HTTPS and HTTP. The http block turns on sendfile and sets a default type, but nothing paces responses. Every transfer finishes about as fast as loopback can move it.

I will add a std::uint64_t rate_limit parameter, defaulting to 0 in the header, and document it there as bytes per second and per response. nginx already has limit_rate, which is per connection and per request. That matches "a client with one transfer at a time sees that speed", so I don't need a proxy or a throttling layer in the test. The catch is how nginx paces. It lets a response send its first second's worth freely and then sleeps after each chunk for that chunk's time at the rate. With sendfile's default large chunks, a small file goes out in one burst and is never slowed. So I also set sendfile_max_chunk to rate_limit / 500, which makes each chunk about 2 ms worth of data at the rate. I clamp it to at least 1 with std::max, which needs <algorithm>, because a rate below 500 would otherwise give a chunk size of 0.

For the template I add a LIMIT placeholder after the default_type directive in the http block. I map it to the two directives, or to an empty string when rate_limit is 0, so an unlimited server keeps the same effective config as now. The replacement loop puts a word boundary before each name. LIMIT does not clash with the existing names, and no other word in the template starts with it. The HTTP/HTTPS ordering in the loop stays as it is.

A test should start a server with a modest limit and time a download of a file a few times the limit in size. It should check that the download takes about that many seconds, and that a small file is also slowed. It should also check that the default of 0 still serves at full speed. Probably the callers that want slow links will be new tests. Existing callers keep the one-argument constructor.